The end-to-end test that races another client writing _NET_FRAME_EXTENTS against openbox restoring a maximised window is too slow and too unpredictable. Its writer runs for as long as the program takes, so a slow program, such as a sanitized build at idle priority on a busy machine, gets flooded with property changes and may exceed CTest's time limit. It should still reliably catch a frame that makes the window vanish on restore, but with a fixed, bounded amount of work per round. Failure messages should still say which round failed.

Today each round starts the program maximised under openbox and waits until it has taken in the maximised window. It then starts a std::thread that sets _NET_FRAME_EXTENTS on the window every 2 ms until a std::atomic stop flag is set. While that thread runs, the test asks openbox to restore the window, waits for the restore, pings twice as "handled", then stops and joins the thread and pings twice more. The amount of writing therefore depends on elapsed time. The slower the program, the longer the writer runs and the more property changes pile up for the program to handle. The existing comment already notes that a sanitized program took 80 s to work through one such flood. Where the writes land relative to the restore is also left to the scheduler.

I want the writes counted, not timed. The frame gets stated a fixed number of times before the restore is requested, then repeatedly until openbox reports the window as no longer maximised, and then a fixed number of times right after. The frame the program reads while taking in the restore is then almost always the other client's, and the last frame stated is always that client's. Slowing down the program no longer adds work, because the count does not depend on how long it takes.

Sleeping longer between writes or cutting the round count would not fix this. A timed writer still scales with the program's slowness, and fewer rounds means fewer program starts, each with its own timing, to catch the bug. A single long loop of writes is also wrong. xcb buffers requests, so the server might carry them out long after the test believes it is in the "during" phase, and the queue could grow without bound. So I'll send the frame in batches of Frames_A_Batch, each followed by a round trip. This keeps the amount sent but not yet carried out small, and it gives the restore check a point between batches where it means something.

That needs a Round_Trip on the look/connection class. It will send a cheap request such as GetInputFocus, wait for the reply and free it. Every earlier request on that connection is then known to be done. The helper State_Frame takes a batch count and a done predicate, checked before each batch. The before and after phases pass a predicate that never holds. The during phase stops once the window is no longer maximised. If openbox never restores the window, the during phase gives up after Most_Batches_During batches. The existing Wait_For then reports the failure, so the loop cannot spin forever. Because all writing now happens on the test thread, the <thread>, <atomic> and <chrono> includes go, and so does the intermediate "handled" ping. One Ping_Twice after the last batch shows the program has handled the restore and every frame stated.

For the messages, a SCOPED_TRACE with the round number replaces the "round N" prefix on each assertion. The prefix can then come out of the maximise check, the ping, the restore expectation and the final viewability expectation, which still adds the frame's sides. I also need to rewrite the big comment so it describes counted writes rather than the old flood. Eight rounds can stay, each taking its frame from Unwearable in turn, so each frame gets a few starts of the program.

The test should pin down the outcome that matters. After each round the window has been restored by openbox and the program still answers pings. The window is also still mapped, still listed by openbox, and has a client area at least 1 by 1. This holds even though another client's unwearable frame was the last _NET_FRAME_EXTENTS stated on it.